Parts of the calibration loading code do not match the project's current formatting rules. An error-message call and the `imuToMagnetometer` ternary overrun or break against the configured line layout. The source should conform to the formatter so the style check stays clean and later diffs show only real edits. Behaviour must not change.

In `readCamera`, the `util::throwError` call for a missing `model` field sits on one line that runs past the column limit. In `loadCalibrationJson`, the `parameters.imuToMagnetometer` assignment breaks after the `=` and puts the whole ternary on the next line. The formatter now seems to prefer the opposite: keep the ternary's first branch on the assignment line and align the `: Eigen::Matrix3d::Identity()` branch under the `?`. This is most likely because the formatter configuration was updated, and the same sweep probably touches other files' continuation indents too. The fix is to run the formatter rather than hand-edit, so the result is whatever the tool produces. That means the error string is kept whole and only the argument list is wrapped.

Nothing semantic moves. The message text, including its `%zu` placeholder and the index argument, stays byte-identical. The ternary still falls back to identity when the key is absent, and `validateRotation` still runs right after. There is no new behaviour to test. The checks are that the formatter reports no changes on a second run and that the existing calibration-parsing tests still pass unchanged.